A single-pass (SP) picture shorter than the media's full print size is placed wrongly: it lands beyond its sheet by the difference in length. It should be positioned from its own print size, the way the colour picture on the same side already is.

The SP sheet variant, g_SinglePassSheetVariant, leaves its third flag false. The colour variants next to it, such as g_ColorSheetMarkSenVariant, set that flag true. The new comment calls this flag the one that measures a sheet from the picture's own print size. With it false, the SP run probably measures from the media's full size. A picture of full length comes out right, but a shorter one is pushed past its sheet by exactly the shortfall. The colour picture on the same side does not have this problem, so the two paths disagree.

I could correct the offset inside the SP run itself. But the variant table already expresses this choice for the colour sheets, so I will set the same flag for SP and leave its other fields as they are. A picture whose length equals the full media size should print exactly as before, since the difference is zero.

What is left to check is how CPrintSheetRun reads that flag, and whether anything SP-specific assumed full-size measurement. A test should print a shorter SP picture and pin that it falls inside its cut piece, on the right face. It should also confirm that a full-size SP print is unchanged.